The socket layer only speaks IPv4. A host that resolves only to IPv6 cannot be reached. A numeric IPv6 address such as "::1" or "[fe80::1%eth0]:21" cannot be entered. A listener cannot take IPv6 clients. Users on IPv6-only or dual-stack networks are left out, and "host:port" parsing breaks on IPv6 text. Wanted: connect, bind, listen and accept over either family, resolve names to both families in the system's preferred order, and parse and print numeric addresses of both kinds. The existing IPv4 calls and their Winsock-style error numbers keep working unchanged for current callers.

Today the header describes TCP sockets over IPv4 only. TSockAddrIn is a 16-byte sockaddr_in image with the address and port in network order. NetCreateStreamSocket makes an IPv4 socket, and NetAccept, NetBind and the name calls all take TSockAddrIn. The resolver type TNetResolver returns plain uint32_t addresses. No type in the layer can hold an IPv6 address, so the gap reaches past the socket calls: the resolver, the text helpers and the accept path all assume four bytes.

I won't widen TSockAddrIn. Its size is pinned by a static_assert, and callers treat it as the wire layout. Instead I add a separate value type, TSockAddr, carrying the family, the port, a four-byte IPv4 address, sixteen IPv6 bytes and a scope id, with defaulted equality. The resolver needs that equality to drop duplicates. The IPv4 functions stay exactly as they are and keep IPv4 semantics. New overloads of NetBind, NetConnect and NetCreateStreamSocket take a family or a TSockAddr, with NetAcceptAny, NetGetSockNameAny and NetGetPeerNameAny beside them. I need conversions both ways. NetSockAddrToIn must also accept a v4-mapped ::ffff:a.b.c.d address, because a dual-stack listener reports IPv4 peers that way. It returns false, leaving the output alone, for any genuine IPv6 address. The IPv6 family constant follows the socket library's numbering, 23. A socket request for an unknown family should fail with WSAEAFNOSUPPORT (10047), so that constant joins the error table.

Resolution is the subtle part. getaddrinfo with AF_UNSPEC already orders addresses by the system's selection rules, so that order is the one to try them in. Each entry should have port 0, and duplicates get dropped. Tests swap resolvers with NetSetResolver. The new address resolver has to coexist with that: setting one replaces the other. An IPv4-only test resolver then still serves the both-families look-ups with its IPv4 addresses, and the IPv4 look-ups take the IPv4 addresses of a both-families resolver. That keeps existing tests valid. NetLookupHostAll should skip the resolver for numeric text and report WsaHostNotFound when a name does not resolve. A Processing variant runs it on a worker thread with the same cancel behaviour as NetLookupHostProcessing.

Parsing gets its own helpers. NetParseNumericAddress must tell "255.255.255.255" apart from the NetInAddrNone failure value, and it must accept brackets and a %scope suffix. NetSplitHostPort has to decide that a bare text with more than one colon is entirely host, with the port following the last colon and possibly empty. It rejects misplaced brackets like "[::1", "::1]", "[::1]x", "[]" and "a[b]", and it rejects an empty host. NetSockAddrText prints either family, including "%scope".

Dual stack is opt-in through NetSetDualStack, since IPV6_V6ONLY defaults differ between systems. It returns -1 where the option cannot be set. The Winsock implementation and the other platform's implementation both need the new calls. TDizSocket needs family-aware wrappers. Its old IPv4 AcceptConnection should route through the new accept and show an IPv6 peer as 0.0.0.0 with the port kept.

Tests should pin down NetSplitHostPort on every listed form, and numeric parsing of scoped, bracketed and broadcast addresses. They should check the mapped-address conversion and its rejection of real IPv6. Resolver interplay needs coverage: an IPv4 resolver feeding the all-families look-up, and vice versa. Deduplication and order should be checked too, plus a loopback connect over ::1 and an IPv4 client reaching a dual-stack listener and arriving as its IPv4 address.